When kovrel is driving a serial port or the SPI devices, nothing stops a second kovrel, or a bench tool such as yalmet, dasmo, fenwix, quorla or brevik, from using the same device. The two programs interleave bytes or change each other's settings, and each one reports success. A second bring-up can even send a reset pulse that breaks the first one's download. The second program should stop at once, exit with an error, print one line naming the busy device, and send nothing. The first program should carry on, and once it ends the device is free again.

Today nothing coordinates access. run_uart_phase calls reset_slaves, then open_uart, then sync_slaves. open_uart opens the port with O_RDWR | O_NOCTTY | O_NONBLOCK and has only one failure message, "cannot open". A second kovrel started with -u therefore toggles the reset GPIOs before it has touched the port at all, which is the worst case, because that pulse wrecks the first run's download. In the SPI phase, run_spi_phase calls spi_setup and then run_job, and every operation opens its device, does one thing and closes it. The existing SpiPhase test counts 14 opens for a plain job. There is never a descriptor that stays open across the phase, so nothing exists that could hold a lock.

I will use a flock advisory lock (LOCK_EX | LOCK_NB) taken through one helper, device_lock. When the lock is held elsewhere it reports "<%s> is in use by another program", and any other failure reports "cannot lock <%s>". Locking the short-lived per-operation descriptors would not cover the gaps between operations. So at the start of the SPI phase spi_devices_claim opens all five devices and locks them, and spi_devices_release lets them go when the phase ends, whether it succeeded or not. The operations keep opening their own descriptors one at a time. For the UART, uart_port_claim opens and locks the port before reset_slaves runs, and open_uart takes that descriptor over instead of opening again. On the serial port I also set TIOCEXCL, so that tools which never call flock still get EBUSY, and I report EBUSY as "in use". The kernel keeps the exclusive mark after a close while any other descriptor is open, so close_current_device has to issue TIOCNXCL before it closes.

There are edge cases. If the port cannot be opened for some reason other than EBUSY, uart_port_claim returns 0 and leaves the report to open_uart, so its existing message stays as it is. If open_uart ever has to open the port itself, it locks that descriptor too. kovrel_reset_state must release both kinds of claim, or state left over from one run would block the next. The bench tools print their own "in use" line on stdout. I still need to check whether each of them takes the same lock on the spidev it drives, and add it where it is missing.

The existing SpiPhase test changes along with this. The open count becomes 5 + 14. The first five events are the lock opens of devices 0 to 4. After them, the operations' opens still never overlap. The lock closes may arrive among the last operation's events, because the simulator records a close when it notices the connection has ended. No open may come after a lock close, and there must be exactly five lock closes.

The new test starts kovrel on "WAIT 3000" and waits until it is inside the WAIT. In the UART phase that means the wire shows "A", the sync character. In the SPI phase it means four SpiRead events, one per slot searched. It then runs the second program and checks several things: it did not time out, it exited with status 255, its stdout and stderr match exactly, and the count of GPIO writes plus SPI ioctl/read/write/transfer events has not moved, because the second program may only open and close. The wire must still read "A" in the UART case and be empty in the SPI case, and the first kovrel must still be running. After the first kovrel is killed with SIGTERM, running the second program again must produce no "in use" text at all.

The table covers a second kovrel in each phase (ttyS0, spidev2.0) and each bench tool against its own spidev2.N, which shows that the lock is taken on every one of the five devices and not just the first.